Printer drivers that offer their own device fonts cannot use them. When an application names such a face, its text has no way to reach the driver's DrvTextOut as a string object. Every string object today is tied to a TrueType font the engine realised itself. Device-face text needs to be enumerable like any other run: glyph handles, positions and a cell, all supplied by GDI. Then drivers with built-in faces can print.

Today kl_engine_create_strobj takes a KlFont and a KlTextRun, and the Str record reads everything through that font. It takes the baseline direction from base_dx and base_dy and the ascent and descent from metrics. It fetches glyph bitmaps on enumeration and checks fixed pitch for the char increment. A device face has no KlFont, because the driver rasterises it. So I copy the baseline direction, ascent and descent into the Str itself, leave font null, and skip bitmap lookup and the fixed-pitch increment when font is null.

I add a separate constructor that takes a run description. GDI fills in the handles (for a device face these are probably character codes), the advances in whole pixels, the positions, the face's ascent and descent, an optional background rectangle that defaults to the cell, and a code page. The constructor fails with ERROR_INVALID_PARAMETER when count is nonzero but glyphs, advances or positions are missing, and with ERROR_NOT_ENOUGH_MEMORY when allocation fails. The printer test should pin down several things. A named device face reaches DrvTextOut with FO_TYPE_DEVICE and handles 'a', 'b', 0xE9. Metrics come from the driver. A TrueType face still goes through the old path.